Bulk, interrupt, isochronous and control transfers can still reach the hub when they should not. This happens when a transfer is cancelled, purged or aborted after it has been queued but before its message is posted. It also happens when the endpoint belongs to a device that has left its port and a new device now sits there. In those cases the hub can hand the next transfer's data to the wrong request.

Transfers that end without the hub's answer also report badly. Their URB carries an NTSTATUS instead of a USBD status, and it keeps a byte count that suggests data came back.

Transfers posted after the logout reply, or aborts sent after the next login, should go nowhere. They should also never hang.

Today a transfer is forwarded to the pending queue and only then is its message posted to the manager. From the moment it sits in that queue, anything can take it out: a cancel, an endpoint purge or abort, an unbind, or the session ending. Any of these can complete it before the post happens, and nothing stops the post afterwards. The hub then holds an IN it was told to abort. The next OUT/IN pair on that endpoint can have its data taken by the stale IN, and the answer can be matched to the wrong request. I want the post to stay local once the request has been given up. That means a per-request state that moves through sending and posted, and a give-up step that the cancel, purge, abort and session paths all use. The request also has to stay referenced across the post, because whoever gives it up may already have completed it.

The port check is too weak. It looks only at whether the port is connected and at its address. An endpoint the stack has not torn down yet, from a plug that has left, resolves to whatever device now occupies port 1. So a transfer, an abort or a reset from the old plug lands on address 9. I plan to give the port record a plug count and have portAddress return it under the same lock. An endpoint then remembers the count it was made under, and a mismatch means "no such device". I prefer this to tearing endpoints down eagerly, because the stack removes them on its own schedule and I don't control that.

Reporting is wrong in two ways. A transfer failed for a missing device writes STATUS_NO_SUCH_DEVICE into UrbHeader.Status, which is an NTSTATUS in a USBD field. It should be USBD_STATUS_DEVICE_GONE. A cancelled transfer gets USBD_STATUS_CANCELED but keeps its submitted TransferBufferLength, so a class driver could read 512 stale bytes as data. A helper that finds the length field for each URB function lets every unanswered path zero it and set the status in one place. The existing test for transfers that cannot be sent has to expect USBD_STATUS_DEVICE_GONE for the no-device case.

Session edges need the same care. The logout reply ends the session as it is posted, so a transfer whose message would come after it is silently dropped and waits forever. It should fail at once. A cancel that builds its abort while the next manager logs in must post that abort in the session the transfer went to, or not at all, because the address may now belong to another device. So postPipeRequest gets an optional session, and cancelWaitingForHub sends one abort afterwards, only if some message actually went. The request id counter also wraps through zero, and id 0 answers nothing, so the id has to skip it.

The tests need a device as the stack adds it, with a started bulk IN endpoint, which probably means switching to the root hub fixture. For the race I hook the moment the transfer waits in the pending queue and its message is about to be queued for the manager, and give the transfer up from inside that hook. The checks there are:
- the transfer completes once, cancelled, with zero length;
- only an abort's own message is sent;
- the endpoint's next transfer is the one the hub answers.

I cover control, bulk OUT, interrupt IN and isochronous IN against the next device on the port, and one case per way of ending without an answer, each with its own manager login.

Beyond unit tests, an end-to-end loop is worth having. It cancels a bulk IN right after submit, many rounds in a row, and checks that each following OUT/IN loopback returns the OUT's data. That shows no stale IN survives at the hub.